Pages, tab names and settings files written by other programs in a single-byte code page do not survive in the notebook. An accented letter stored as one byte is not valid UTF-8, so it shows up garbled and is lost or replaced the next time the page is saved. Such lines should be read as the letters they were meant to be, so that saving keeps them. The save refusal for long lines also needs fixing: it says "255 characters", but the limit is 255 bytes, and a line of accented or non-Latin text can hit it well before 255 letters.

When a file is read, its lines sit in TempMemo as raw bytes. CopyLinesFromTempMemo takes each line, cuts it to a valid UTF-8 prefix of at most MaxLineBytes with utf8Prefix, and decodes it with QString::fromUtf8. A line from a file written in a single-byte code page is not valid UTF-8. The prefix cut or the decoder then damages its accented bytes, and the next save writes that damage back to disk. The tab names path is worse: CheckOptions reads captions straight from TempMemo->line(i) and never goes through this decoding at all.

I will decode each line with quillbox::store::lineText. It probably keeps valid UTF-8 as it is and reads anything else as the single-byte code page, so ASCII and well-formed lines come out as they do today. I will move the decoding into its own TempMemoText(), which returns a QStringList. CopyLinesFromTempMemo becomes a thin wrapper around it, and the tab caption code can use the same decoded text through setTabCaptions. This is better than patching each reader separately, because every place that loads a file then agrees on how bytes become text.

Saving needs the same care on the way out. utf8Lines currently takes a ui::Memo. I will make it take a QStringList, and add a static CheckTextLines wrapping checkSave. Then the Options page can check tab names and settings lines that are not in a memo yet, and refuse them with its own messages, just as SaveMemoBtnClick refuses a page. One edge case matters here. A line that was 255 single bytes can grow past 255 once its accented letters become two-byte UTF-8. That line now reads in whole but is refused on save. So the LineTooLong message for pages must say bytes, not characters, and explain that accented and non-Latin letters take two to four bytes each. The Options refusals in the other file still say "255 characters". They need a look so they do not contradict this.

Tests should cover a page file holding a non-UTF-8 accented byte: it should show the intended letter, and saving it should write a line that reads back the same. A tab names file in the same encoding should give the right captions. A plain ASCII or UTF-8 file should still load unchanged. An over-long line should be refused with the new bytes wording, and the page should keep its text and stay marked as changed.